The thread header uses kWaitInfinite in the comment on Join but does not itself make that constant available, so callers must pull in another header to use it. The header should stand alone. It also needs to say what ExitCode returns before the thread ends, and its access specifiers should be consistently indented.

Thread::Join takes timeout_ms, and its comment tells callers to pass kWaitInfinite for no limit. The header does not include where that constant is declared, which the inline comment on the new include marks as platform/os/event.h. A caller who includes only this header and writes Join(kWaitInfinite) probably fails to compile unless something else happened to include it first. Including it here makes the documented usage work on its own. I prefer this to redeclaring the constant locally, which could drift from the real value.

ExitCode() is undocumented. I will add a comment saying it returns the entry's result once the thread has ended and 0 before that. I still need to check that the implementation really returns 0 in that case. The access specifiers get reindented to the project's style. A useful test is a translation unit that includes only this header and calls Join(kWaitInfinite). Another should check that ExitCode is 0 before the thread ends and equals the entry's result afterward.